Several test files each define their own "near enough" comparison for fixed-point vectors, with the same tolerance logic copied out. The collision resolver test is one of them. The tolerant check should be written once and shared across the physics tests, so that the copies cannot drift apart.

In MovesAndSetsVelocities, the collision resolver test builds a local lambda named near. It subtracts the expected vector from the actual one and accepts the result when each component's raw value is within 4. It needs the tolerance because 0.6 and 0.8 are not exact in 16.16. The constraints test has the same lambda, and another test file has a free function Near with a raw parameter. I am moving one version into the shared dvtest helpers. It takes actual, expected and a raw tolerance that defaults to 4, and the header comment carries the explanation about 16.16 fractions.

Here the lambda gives way to EXPECT_PRED3 with dvtest::Near, passing 4 explicitly. I pass it explicitly so the test still reads as its own tolerance. With PRED3 the failure output still shows both vectors. The velocity checks stay exact EXPECT_EQs. The comparison is per component and inclusive, exactly as before, so no expected value has to change. The helpers header now has to include gtest.